When someone browses to a folder that does not exist yet, such as a new user's Desktop, it should still be listed, just empty, every time it is chosen. The log should name the missing folder only once, however often it is chosen and from however many Browse windows. Once the folder is created, even several levels deep at once, files put into it should appear without the user browsing to it again.

The monitor already lists a folder it cannot watch: it posts ID_BEGINREADFOLDER with the folder and browser. A folder that is absent is a different case. Setting it probably logs a line on every call and on every monitor, and since nothing is being watched, creating the folder later goes unnoticed. A new user's Desktop hits this on the first run, and every Browse window has its own CFolderMonitor, so the noise multiplies.

Remembering which paths have been logged inside one monitor is not enough, because a second window builds a fresh monitor. The memory has to be shared across the process and keyed by path. To catch the folder being made, I plan to watch the nearest ancestor that does exist, walking down again as levels appear. If a single mkpath creates several levels in one burst, I must re-resolve the whole chain, not assume that one level appears at a time. When the target itself finally exists, the monitor switches to watching it and posts a read, so the Browse window refills.

The test should use the log capture from the FIFO fixtures, so this file needs that include. It runs the same checks for a plain "Desktop" and for "new/deeper/Desktop". For each, it builds three monitors in turn and sets the missing path twice on each. Every time, the last post must name the path and IsWatching must be false. The log must name the path exactly once. After mkpath, a read must be posted for the path, IsWatching must become true, and a pasted file must be listed. The log count must still be one.